The lane math helpers only work on eight-float vectors. These are exp, tanh, sincos/sin, min/max/abs/copy_sign, round_near, the mask tests and the decay stepper. Voice code compiled for AVX-512 wants to process sixteen frames at a time, but today it would need a second copy of every recipe. I want the same function bodies to take a sixteen-frame float vector as well as the eight-frame one. The results should be identical lane by lane, and existing eight-wide callers should keep compiling and behaving exactly as before. That way a wider build path can reuse the voice recipes unchanged.

Right now every helper in this header is written against the concrete types f8 and i8. These are the 32-byte float and int32 vectors that WIDTH = 8 describes. Constants are made with splat, which spells out eight lanes. Masks are i8 by name. The mask reductions all_set and any_set fold eight lanes through QUIVERTANE_SHUFFLE. DecayRun hard-codes f8 and WIDTH when it computes the per-group step. Nothing here can accept a 64-byte vector, so an AVX-512 voice would have to duplicate exp, tanh and sincos text by text. Those copies would then drift apart.

I'll add f16 and i16 typedefs and turn the math functions into templates over the vector type V. The question is how to name V's mask type without a traits table. The cleanest answer is to let the compiler say it: the result type of V{} < V{} is exactly the same-width int32 vector. An alias over that decltype covers both widths with no specialisation. I'll also add a lane count computed from sizeof(V) over sizeof(float). DecayRun needs it, because its step spans one group's worth of frames, which is no longer always eight.

splat cannot be made generic by listing lanes. I don't want to write x + V{} either, because the existing comment notes that adding zero costs an instruction and changes -0. x - V{} is exactly x for every x, including -0 and NaN, so the compiler can fold it into a broadcast. I'll keep the eight-lane splat as it is for existing callers and add a separate templated broadcast beside it, rather than changing splat's signature.

For the masks, I'll leave the i8 all_set and any_set alone. I'll add i16 overloads that split the mask into halves with __builtin_shufflevector and AND or OR them together before handing off to the i8 version. That reuses the proven reduction and keeps overload resolution unambiguous, because the i16 and i8 types are distinct. A templated reduction would need width-dependent shuffle lists, which isn't worth it for two widths. tanh then just calls any_set and all_set on its mask_of<V> and picks the right overload. select, min and max become one-line templates with unchanged bodies, and abs, copy_sign and round_near become templates that use mask_of<V> and splat_as<V> in place of i8 and splat. The bit-mask constants apply element-wise at any width.

There are edge cases to watch. Template deduction for select needs V to come from a and b, not from the mask, so the mask parameter sits in a non-deduced position through the alias; that's fine. Scalar-by-vector arithmetic (p * f + constant, 1.0f - 2.0f / ...) already broadcasts for GCC vector extensions at any width. __builtin_convertvector to mask_of<V> gives the integer exponent and quadrant at the matching width. DecayRun gets a defaulted second parameter V = f8, so existing DecayRun<G> uses stay valid. Its constructor now takes const V*, which is fine for f8 callers. load, store and transpose stay eight-wide. A sixteen-wide caller will need its own loads, probably in the AVX-512 code. The header comment should say the math functions accept any width.

Callers that pass f8 should compile unchanged, though any that spelled out template arguments or took function addresses need a look. Tests should check that exp, tanh (both the all-small, all-big and mixed branches), sin/sincos across quadrants, and DecayRun give bit-identical results for f16 as for two f8 halves of the same inputs. They should include -0, the clamping at -87 and 88, and |x| near 0.5. Tests should also check that all_set and any_set on i16 match a per-lane check when only one lane in the upper half differs.